The plugin calls the host's display-refresh callback straight from the audio thread. This happens when a new bank is taken at the start of a block, and when a MIDI-driven value is automated with no editor open. Some hosts' refresh callbacks wait on their own GUI, so this can stall audio. The refresh should still happen, but only off the audio thread.

Today `notify_host` calls `host_->update_display()` whenever no editor is attached. That path can run on the audio thread for MIDI input. `consume_published_bank`, which runs at the start of every block, calls it whenever a bank was taken. The host callback might block on its GUI, so neither call belongs there. I'll replace both with an atomic flag, `display_update_pending_`. A separate method, meant for the background thread, exchanges the flag and calls the host once if it was set. Several requests before one pass then collapse into a single refresh.

The Vst2 background task now has to run this on every pass, not only when gestures close there. So I'm renaming it and registering it unconditionally. `fxIdle` then closes gestures itself when it owns them. The `host_` check moves into the sender. A test should show that a bank take plus a MIDI automate gives no update until the pass, and that two passes give exactly one update. It should also check that automation is still sent immediately.